Reading a request's or response's fields out of its header lines is slower than it should be. Every known field (Host, User-Agent, Accept, Content-Type, Content-Length and the rest) walks the whole list of header lines again, so the work grows with the number of fields times the number of lines. The fields should be filled in one walk over the lines. The values must stay exactly what looking up each header by name gives today, so nothing that reads the fields notices any difference. A test should hold that equivalence in place.

Today `HttpEntityHeaders::readFields` assigns each field from `headerValue(name)`. The request override then does the same for its own fields after calling the base. Each `headerValue` call loops over `headerLines` from the start. It finds the name's end with `nameEnd` and compares that prefix with `sameTextAscii`. For the first match it trims the value and appends any following continuation lines, joined by a space. With close to twenty fields on a request, that is roughly twenty full scans per message.

I plan to pull the value-building part out into a private `valueAt(index, colon)` that `headerValue` also uses. Then a protected `readValues` takes a list of name and target-string pairs and makes one pass. For each line it matches the name against the fields not yet set, so the first line of each name wins just as it does in `headerValue`. It clears every target before the pass, because a re-read must empty fields whose header is gone. Content-Length goes into a local string and is parsed afterwards with `parseInt32`. I considered building a map from lowercased names to values once, but that would allocate and would need care to keep the first-wins rule. The bitmask of already-set fields caps a call at 32 names, which is probably enough for the request's list.

The test should build header lines that exercise every rule and check each field against `headerValue` for its name. The cases are: a repeated Host where the first wins, a case-different name, and a continuation line that itself looks like "Referer: inside" and must stay part of User-Agent. "Referer : spaced" must not match, because names are compared untrimmed. An empty "Range:" should give an empty value, and a duplicated Content-Length should give 3. A second `readFields` on new lines must empty Host and reset `contentLength` to -1.